When a window is destroyed and a new window later gets the same handle, the new window picks up the old one's scroll bars and scroll state. This happens because the old widget is deleted later than the window, or its clean-up never runs at all. The object that lays out each window's bars is also never freed. A new window must always start with its own fresh bars. A window's bar bookkeeping should go away with its widget and leak nothing.

Right now BarOf keeps one Bars entry per HWND in AllBars. The first time a bar is needed, it installs a parentless BarLayout on the widget and erases the entry by handle when the widget's destroyed signal fires. This breaks in a few ways. DestroyWindow detaches the window, and Detach used to disconnect every destroyed connection on the widget, so our erase could be dropped along with the others. Even when it survives, Qt deletes the widget later, so a new window can take the handle while the stale entry is still there. A late destroyed signal would then erase the new window's entry by handle. On top of that, BarLayout has no parent and is never deleted. I'll make Detach disconnect only the filter's own connection, which the window layer's new test checks by making sure other clean-ups still run.

In this file I'll record the owning widget in Bars and compare it with the widget for the handle on each lookup. If they differ, the entry belongs to a dead window, so I delete its layout and erase it. Deleting the layout also takes the filter off the old widget, so resizes there no longer touch freed Bars. BarLayout will be parented to its widget so it dies with it. The destroyed lambda will capture the widget and erase only when the entry's owner still matches, so an old widget going late can't wipe a successor. A test should reuse a handle before deferred deletes run and check that the new window gets fresh bars. The scroll bar test should also free its class brush.